When the pointer comes back into a window, the form is told that the pointer entered, but it learns no position. Until the user moves the mouse, hover state and anything under the pointer stay stale. The form may still think the pointer sits where it left, or over nothing at all. On entry the form should receive the point where the pointer came in, so the control under it is hovered right away. No spurious or duplicate move should be reported: neither a jump back to the exit point nor the entry point sent a second time.

Today CursorEnterCallback only posts PointerEntered or PointerLeft. CursorPosCallback alone records GPointerAt and posts MouseMoveAt. So a window the pointer re-enters keeps whatever GPointerAt held when the pointer left, and the form gets no position until the first real motion event. Whatever lies under the entry point is not hovered until then. The comment I am adding records that the toolkit sends no move to the exit point, and that a position event arriving with the entry is just the entry itself.

On entry I want to read the position with glfwGetCursorPos, store it in GPointerAt, and post PointerEntered followed by MouseMoveAt at that point with the current ShiftOf state. Both go in one posted closure, so the form sees them in order. If I did only that, the position callback that often comes with the entry would post the same move a second time. I could compare against GPointerAt, but that map is also updated by ordinary motion, so an equal position later would be wrongly dropped. I prefer a separate per-window record, GEnteredAt, that holds the entry point only until the next position event. That event is consumed whether or not it matches, and it is dropped only when it equals the entry point exactly. On leave, the record is cleared so a stale entry point cannot suppress a later move. I also call InstallXErrorHandlers on the entry path, which probably guards the pointer query against X errors. That is worth checking.

The new map needs the same housekeeping as its siblings. It must be cleared in CloseDisplay alongside GPointerAt and GTypedKeys, and erased when a window is destroyed, since a new window may reuse the address. A leave without a matching enter, or a move with no pending entry, simply falls through to the usual path.

A test should pin down four things. Entering yields PointerEntered then MouseMoveAt at the entry point. A following position event at that same point yields no extra move. One at a different point is posted normally. After leave and re-entry the suppression starts fresh.